Undoing a large batch, especially on a slow disk or share, freezes the window, and there is no good way to stop it partway. I want the window to keep answering during an undo and a cancel to stop cleanly after the file being taken back. The other files should keep the batch's names, the log should report how many went back and how many were left, and the undo's own journal record should be closed with exactly what it took back.

Right now `UndoBatch` calls `planUndo` directly on the calling thread. It then begins the undo's journal record and renames file after file, so a slow journal or share leaves the window unresponsive. `Batch::run` already pushes its planning and recording through `runAside`, but that helper takes the `UiPort` and only calls `keepResponsive(0, 0)`. That works for one opaque task. It does not let the window thread pick up per-file results while the renames run aside. I plan to widen `runAside` so it takes a `keepResponsive` callback and an optional `drain`. The drain runs on every tick and once more after the work ends, so nothing the worker did is lost. If either callback returns false, `stop` is set and the worker begins no new file. The worker must not touch the window, and it may read the list only while the list is busy. So I'll pull the busy and `endLongCommand` handling out of `RowPass` into a `BusyList` that restores the previous busy state, and use it both around planning and during the renames. I'll also update the `Batch::run` call to the new signature.

The edge case that matters is a cancel raised while a rename is in flight. That file finishes, and the undo then stops with the rest untouched. `undoOne` still records the outcome per file, and the record is closed with the count that went back. The test should cancel during the third rename of six. It should check that exactly three original names are back, that no file is lost (still six), and that the log ends with "撤销中途停止： 已改回 3 条，未处理 3 条\r\n". It should also check that the newest history entry undoes the batch, is closed, and shows 3 renamed.